The main menu offers only the seven screens of the design, so the reading test window cannot be reached from it. Users want a reading test button on the menu, placed below Score without moving the existing seven. Without it, the reading test cannot be opened from the menu.

The menu knows the other screens only through the MenuScreen enum and a table sized by kMenuScreens, which is 7 today. The enum ends at ScoreSummary. App has an openProgress hook that the program's view fills in, because the Progress window is no runtime form. The reading test window is in the same position, so I give App a matching openReadingTest function that the Program sets to showReadingTest. I add ReadingTest as the eighth MenuScreen and raise kMenuScreens to 8. The menu's open table in registerAllForms then needs an eighth entry that calls the hook only when it is set.

The kMenuButtons array is also sized by kMenuScreens. Its seven entries come from the interface files, and those should keep their lines. So I pin that array to a literal 7 rather than invent an eighth entry. The new button is built by hand instead, with the same column, size and font as the others, one step below Score. Its caption comes from the message table and is refreshed in onActivate. A test should check that a message raised while the reading test window is in front stays with that window, and that the window is still in front after the message is answered.